The comments and one test name in the form tests no longer say accurately what the tests check. The default-run test is called "...ShownChartedCopiedAndReported", and its header lists the mean, colours, report file, chart, copy and report. Its body, though, mostly checks the message, the copy and the report, and the colours are covered by a failed run elsewhere. Several trailing comments are also terse or cramped. The name and comments should match what each test does, so a reader or a failing test name does not point to the wrong behaviour.

Today the default-run test is named TheDefaultRunIsShownChartedCopiedAndReported. Its header comment promises the mean, the colours, the message, the report file, a chart, the copy and the report. What the body visibly does is click Command1, compare window.messages with the result text and "計算終了です！", call MenuCopyResults, and go on to the report. The colours are checked with a failed run in another test, and I do not think this test checks a chart. I will still look over the rest of its body before renaming, because a test name that lists things it does not check sends anyone reading a failure to the wrong place.

I will rename the test to TheDefaultRunIsShownCopiedAndReported. Its comment will say it covers the message, the copy and the report, that the report file's golden copy is checked where it is written, and that the colours are checked with a failed run. I prefer this to adding chart and colour assertions here. The colours already have a home, and this test is about what a good run shows, copies and reports. The test name matters only to gtest output and filters, so I should search for the old name in any CI filter or note in case something refers to it.

The other comments need small, careful fixes. The Texts alias had its explanation squeezed onto the same line, cut short at "as the window's". I will move it to its own line as a full sentence: the boxes' texts by box number, as the window keeps them. In the start-up test, the check that messages are empty and no run results are available needs a short note that the run is dropped. In WarningsAndTheShortenedStepAreSaid, the Text1 comment should give both inputs: a 1 km2 bay and a 1.15 km mouth, which make the rule's 72-minute step too long. In the run-items test, "the defaults button: at start-up" is unclear. I will say that Pick(Quantity, 3) does what the defaults button does, and that this is checked with start-up. None of this changes any value or assertion, including the 3.15 g/m3 message and the 26 fills.

The test helper's stopRuns field has the same cramped-comment problem. I will move its comment above the field and make it say that true stops every run at its first look. No new test is needed, since behaviour does not change. The tests should build and pass exactly as before, and the renamed test should show up under its new name.